Standing character pictures are not shown at all. When the script shows a standing picture (table kinds 2 and 9), the command does nothing. Hiding one does nothing either, and a character move just returns, so the wait for a character move ends at once. A loaded save comes back with no characters on screen, and their decorations and the aura pictures are lost. The standing characters should appear, hide and move as the script asks. They should be drawn in their layer and survive save and load with their decorations, because scenes currently play with empty stages.

Today the script command handler falls into the default branch for picture kinds kTableKG and kTableEmtKG, with a comment saying the standing slots are not built yet. SC_CHARAMOVE returns true without doing anything. The ADV stage's kAdvStepWaitChara step passes straight on. RenderFrame takes a frame number it marks unused, and nothing draws in display layer 1. SaveGame records the play state but nothing about who stands where or what decoration they wear.

I want the game object to own the standing characters as plain state. That means an array of StandingImageSlot per position, plus a render copy of it, the way m_state is copied to m_renderState, and a DecorationTable. I give it a small API to go with them: SetKG places a picture on the slot already at a position key, else on the first free one, and reports failure with a box. ClearKG empties one slot, and FindStandingSlot looks one up. MoveStanding starts a move, and IsStandingMoving lets kAdvStepWaitChara wait. UpdateStandingCharacters finishes moves once per tick after the stage handler. I keep the render copy separate rather than letting the render thread read m_standing. The threading comment says the main thread owns its data, and the thread only reads what BuildFrame hands over. BuildFrame is also where the picture names are resolved and pulled into m_kgCache, so the render thread never loads.

Edge cases. The hide command has to find the slot: I look up the picture number in m_state.kgNo first and fall back to the position key. On load a character may land in a different slot than it was saved from, so its decoration must follow the slot SetKG picked, not the saved index. I wait for render idle before loading a decoration texture, and load the aura pictures only if some flag had bit 1 set. ClearKG leaves the decoration texture loaded. BeginPlaySession and InitMessageWindow must reset the slots. The backlog entry probably wants a snapshot of the standing slots too, so the header pulls in StandingImageSlot.

A test should pin the timing of a move. I call SetKG and MoveStanding, then run 30 ticks: it is still moving. On the next tick it has stopped, the slot's positionKey is the target, and no box appeared.